kq-run, the headless runner, still has gaps around the files it reads and writes. It accepts an empty SysEx file, and it lets an output replace the ROM image, a SysEx file or Factory.nvr. A patch memory file of the wrong size or one it cannot read is also let through. The whole run's audio is held in memory for the WAV file. A write that fails part-way, a report that cannot be printed, or memory the system refuses can leave damaged files, end the run on a signal or abort, or still report success.

Each of these cases should be refused, or end the run with status 1 and a plain reason. Every existing file should be left as it was. Scripts rely on the exit status and on their files staying intact.

Today the runner refuses outputs that name the patch memory file or each other. It finds these through SameFile and LinkTarget, which resolve links, "." and "..". It does not check outputs against the ROM image, a SysEx file or DIR/Factory.nvr, and a "--wav" naming the ROM would overwrite it. A missing folder gives "does not exist" or "is not a folder". An empty SysEx file passes. A Tarvelion.nvr of 16385 bytes, or one the user cannot read, is not refused up front, so the run could replace a file it never loaded. RunResult keeps every audio frame whenever --wav is given, and WriteWavFile writes the file only after the last slice.

I want every output written to a staging file beside its target and put in place by rename. The staging name begins with the output's name followed by ".tarvelion-". The WAV audio streams into its staging file slice by slice, which replaces WriteWavFile with a WavHeader that the runner writes itself. Audio stays in memory only with keepAudio, and HeadlessBoard exposes the last slice's frames through SliceAudio.

A hard-linked target is written in place, and still keeps its old bytes when a write fails. The test pins this down: ram.bin has a second link, shared.bin, and after a failed dump ram.bin must still hold its old 100 bytes. The patch memory is still saved last, and only when the outputs were all put in place. I pin that with a run where ram.bin becomes a folder while the run goes on. The message must be exactly "cannot write … Is a directory", run.wav is already in place, and Tarvelion.nvr must be untouched.

Several edge cases shape the checks. A relative path and an absolute one must count as one file, including the not-yet-existing Tarvelion.nvr in a relatively named, fresh nvr folder. A symbolic link to the ROM must count as the ROM. Missing folders should report the system's reason, "cannot be written: No such file or directory" or "cannot be used: …". The staging suffix must still give a valid name when the output's own name is 250 bytes, so I change the WAV/RAM test to use such a name. No staging file may be left after a refusal.

The program's own failures need care too. The report could go to a full device. Past RLIMIT_FSIZE, SIGXFSZ's default action would kill the process half-way, so the runner has to ignore it and report "File too large". Only a real child process shows this, so the test spawns the kq-run binary with SIGXFSZ reset to its default and then checks for status 1, not 128 plus the signal. For memory, RunMain should catch std::bad_alloc and return 1 with a reason. A forked child under a tight RLIMIT_AS tests this with a 64 MiB --midi argument. The test is skipped under the address sanitizer, whose allocator aborts instead of throwing.

The unreadable patch memory is checked by running as an unprivileged user, since root would read it anyway. When the test runs as root, it first chowns the folder and file and opens the temp folder's search bit. Beyond the tests, the usage text gains an exit status paragraph and the wider list of refusals. The header comments for Run and RunMain need the same update.